The patient card's server steps (load, delete, save, retake lock, new key) report refusals in a result type of their own, along with their own show-result helper. Fold this into the project's general result and the shared way of showing results, so card callers behave like everything else.

At the moment Print_RK gates printing on ZShowCardResult(AEnv.PI->Load(mdVIEW, ADBCD, APatientCD)). It shows the refusal and its notices and returns false when the load is refused. TZPatientInfo is switching its Load, Save_Ext, RetakeLock, ZLoad_NewValues, Delete and similar methods from TZCardResult to the platform TZResult. That means the card-specific helper has to give way to the general ZShowResult from the dialogs header. A shim that keeps the old name alive would be a thinner fix, but it would keep two ways of doing the same thing, so I am moving every caller over instead.

In this file I add the foundation/ZDialogs.h include and call ZShowResult. The early return and the unload guard stay where they are. The same switch is needed in the registration map (including LoadFormToId, ZSaveData and ZShowRegMap), in the patients list, and in the standin tests, which also need the include. Those tests should still check that a refused load or save returns false and shows the server's text, such as the locked and not-found cases. They should also check that viewing is not refused.